When the font is written, nothing says which glyphs have contours that overlap or touch once their points are rounded. These glyphs can fill wrongly or lose detail, and today they can only be found by inspecting them one by one. The writer should log one line that gives how many such glyphs there are and names the first five, in table order. A hole that sits clear inside its outer contour is fine. So are separate contours, and so is a curve whose control points, but not the curve itself, reach into a neighbouring contour.

Today `AppendTTGlyph` passes each thinned contour to a `TTGlyphBuilder`. The builder writes the element text and keeps bounds, so the writer can reject points outside the limits. Once `AddContour` returns, the contour's points are gone. To judge whether contours meet, the builder has to keep the rounded points it was given and the index where each contour ends. After the glyph is built, it runs a geometric check on those two arrays. I am putting that check in a separate unit, `ContourOverlap.h`, so it can be tested apart from the XML writing.

Only the glyph-writing path needs the answer, so `AppendTTGlyph` takes an optional `Meets` pointer that defaults to null. Other callers stay as they are and skip the check. `AppendGlyfEntry` requests the answer only when `TGlyfScratch::Meeting` is set. When a glyph meets, its name goes into a collector on `TGlyphFindings` that counts every name and keeps the first few. The findings then need to be reported next to the existing ones. Where that reporting happens still needs a look.

The meaning of "meet" has to be exact. Edges that cross count. So do an edge lying along another edge, and two squares touching at one corner. An inner contour that touches the outer contour's side counts too. A contour fully inside another without touching it does not, because that is an ordinary hole. Containment alone is therefore not the test; the question is whether any segments of two different contours intersect or touch. Curves have to be judged by the curve's own path, not by its control polygon. With controls at height 13, the curve only rises to about 9.75, so a square starting at y 12 stays clear and one starting at y 9 does not. I still need to check how the off-curve points are flagged in the kept points, so the check can flatten curves correctly.

The test builds one glyph per case from small EPS squares plus one cubic. It includes a glyph with a single contour as a control. It then checks the whole memo: "init data...", then exactly the line "glyphs whose contours overlap or touch: 5 (cross, inside, edge, corner, curve2)", then a blank line, then "write data..." and the file name. This fixes the wording, the count, the order of names, and where the line appears.